Every TPngImage builds its canvas as soon as it is constructed, even though most images (pictures, scratch images) never draw through one. The canvas is now a fuller object, carrying its own font and handle, so that cost is paid for nothing. Images should only get a canvas when something actually asks for one.

Today the TPngImage constructor always calls make_unique for a TPngImageCanvas. Canvas() just dereferences fCanvas, and resizeStore calls fCanvas->HandleChanged() whenever the image had a DC or now has one. Since the canvas now derives from the toolkit TCanvas, it builds a TCanvasFont in its constructor and may bind the image's DC. Paying that for every image wastes work. I'll have Canvas() build fCanvas on first call and drop the construction from the constructor.

From then on, fCanvas may be null. Every use of it needs a guard. In resizeStore, the HandleChanged notification becomes conditional on the canvas existing. That works because the canvas constructor picks up the current ImageDC itself when it is made later. resetForCacheUse also needs a fallback: with no canvas but a live DC, it resets the DC's stock pen, brush and ROP directly through the free ResetDrawingState. Other fCanvas uses in the project probably need the same check.

Tests should cover two things. An image first drawn through Canvas() after a resize must see the right DC. The existing StretchDraw event tests must still pass on a fresh TPngImage.